The test that checks every built level's art reaching the window edges on full-screen desktops only covers 21:9 and 5:4. The widest desktop the game supports, 32:9, is left out, so gaps at its edges could go unnoticed. The test should cover 32:9 as well.

Right now kDesktops lists two desktops: 21x9 at 2560 by 1080 and 5x4 at 1280 by 1024. The test builds each level with its environment stack on a full-screen view for each of them. It then checks that rock meeting a tile-map edge carries on to the window's edge and that the frame animations in front span the window. At 3840 by 1080 the horizontal gap beyond the design is much larger than at 21:9. So rock extension or animation spans that just about work at 21:9 could still end short at 32:9, and nothing would catch it.

I am adding a 32x9 entry at 3840 by 1080 ahead of the others, and keeping 21:9 as a common wide case and 5:4 as the tallest. It is worth saying why each one is there, so I will put a short note above the table. The header comment also names the desktops, so it needs updating too. The checks themselves already loop over the table, so nothing else in the test should probably need to change. The new case should pin down that at 32:9 every level's art still reaches both side edges, wherever the camera stands.